The alignment geometries on offer are fixed: Lofgren A, Lofgren B and Stevenson A, each of which derives its own null points. Anyone who wants to check or design an alignment around null points of their own choosing cannot do so. I want the Linux tool and the page to accept two user-given null radii, through --nulls, and compute the arm from them. Impossible pairs should be refused with a clear message rather than producing nonsense results.

Today ComputeAlignment switches on record.GeometryChoice. It builds the NullPoints from the groove radii and spindle-to-pivot distance d for the three named geometries. Any other value falls to the default branch, which leaves computed false and keeps the previous results. Once the null points n1 and n2 are known, the geometry is already determined: the effective length satisfies L² = d² + n1·n2, which is the product of the roots of the null equation. StevensonA already uses that form. So a user-given pair needs no solving at all. I only need another case, CustomNullsChoice, that passes record.InnerNullRadius and OuterNullRadius straight through and takes the square root of n1·n2 + d².

The risk is bad input, and ComputeAlignment has no way to report it. So I want a separate CheckCustomNulls returning an Outcome, which the settings reader can use to refuse. It requires each null to lie strictly between 0 and d, and the inner one to be strictly smaller. It also requires n1 + n2 < 2L so the offset angle exists. That last check follows from the first two for any real arm, but I keep it so rounding can never lead to the square root or arcsine of an impossible value. Settings must also reject --nulls together with --geometry. Tests should pin down the boundaries: a null of 0, one equal to d, an equal pair, and a reversed pair are each refused with the stated message. Feeding StevensonA's own null points back through the new choice should give the same length.